The server sends every answer on its own as soon as the answer is written, even when the client has already sent several requests together. This costs one channel write per message and produces many small frames. Answers to requests that were read together should leave together. They must still be sent before the server waits for the client, before it calls back into the client, and when the session ends, including when it ends on an error.

Today MessageWriter::Flush sends whatever is in the buffer whenever it is not empty. Every message shorthand ends with it, so each answer becomes its own write. My plan is to let Flush keep the bytes until a threshold is reached, and to add an explicit path that always sends. Raw, when the buffer is full, and Piece, which lays its frame out from the start of the buffer, both need the buffer truly emptied, so they call that path instead. Its body is the old Flush body, which clears used_ before writing. With the hold left at zero, Flush behaves as it does now, so other users of the writer probably keep their current behaviour.

The hard part is deadlock: held answers must never sit in the buffer while we block waiting for the peer. The surest hook is the reader itself. Before MessageReader::Fill asks the channel for bytes, it calls a callback that sends what is held. Callback requests to the client (CallClient, TellClient, AskAhead, NextPiece) also send at once, because the client's reply depends on seeing them. Serve sends what is held after a normal end. After an exception it sends an error answer that may still be held, and a failure there is swallowed because the connection may already be gone. The test should feed connect, prepare, the executes and disconnect in one script, then check that there are 12 results and only two writes.